The template selection for the three render generations (fmt3, fmt4, fmt5) is written out three times over, almost line for line. Each copy looks up a built-in Jinja template by id, rejects an unknown id, and falls back to the caller's Jinja text or the generation's default. fmt3 and fmt4 also repeat the same Liquid fallback. Because of this, any fix or wording change, such as the "unknown template id" message, has to be made in several places and can drift apart. I want a single shared path with no change in what any generation selects or reports.

Right now choose_fmt3_template and choose_fmt4_template share the same shape. If use_jinja is off, they return the caller's Liquid template when template_ is set, and otherwise the generation's built-in Liquid template (Fmt3Liquid or Fmt4Liquid). If use_jinja is on, they check template_id first. That id goes to a per-generation lookup (fmt3_jinja_template or fmt4_jinja_template). A miss produces the validation error "unknown template id: " followed by the id. When there is no id, they take the caller's template_jinja if it is non-empty, and the built-in default (Fmt3V1 or Fmt4V1) if it is empty. choose_fmt5_template starts by refusing a lone custom Liquid template. After that it repeats the same Jinja tail with fmt5_jinja_template and Fmt5.

The three generations differ in only three things: the Jinja id lookup, the Jinja default, and, for fmt3 and fmt4, the Liquid built-in. My plan is to collect the Jinja pair into a small constexpr record per generation. It holds a function pointer for the lookup and the default BuiltinTemplate. A single choose_jinja_template would then take that record. A second function, choose_template, would add the Liquid branch in front and take the Liquid built-in as a plain argument. fmt5 keeps its own refusal check and then calls choose_jinja_template directly, because it never renders Liquid.

I could pass the lookup and the default as two separate arguments. Grouping them is better because it prevents pairing fmt4's lookup with fmt5's default by mistake, and it gives each generation one name to refer to. The Liquid built-in is left outside the record because fmt5 has no Liquid template, so a field for it would have nothing sensible to hold.

Both functions have to be templates on the options type. RenderFmt3Options and RenderFmt4Options are distinct types, and fmt5 uses RenderFmt4Options. The code reads template_id, template_jinja, use_jinja and template_ the same way on both, so the template body works for either. The fmt*_jinja_template lookups all need the same signature, taking a string_view and returning an optional BuiltinTemplate, to fit one function-pointer type. They probably already match, but I need to confirm that. If one of them is overloaded, taking its address inside the constexpr initialiser could be ambiguous.

Ordering needs care. The old functions checked template_id before template_jinja, and the shared function has to do the same. A caller who supplies both therefore still gets the built-in template. An empty template_jinja still means "use the default", not "render nothing". In fmt5 the Liquid refusal stays ahead of the shared call. That way a caller with use_jinja off, a custom Liquid template, no id and no Jinja text still receives the same message. With use_jinja off and no custom Liquid, fmt5 still goes on to Jinja, exactly as it did before. In prepare_fmt4, the fmt5_choice early return also stays ahead of the call to the general chooser.

The call sites in prepare_fmt3 and prepare_fmt4 change to choose_template with the matching Liquid built-in and Jinja record. Nothing outside this file should reference the old function names, since they appear to be file-local, but a quick search is cheap. For tests, I want a table that covers every generation. Each row should check the following: Liquid default versus caller Liquid when use_jinja is off, a known id resolving to its built-in, an unknown id giving the exact "unknown template id: " message with the id appended, the id taking priority over template_jinja, and an empty template_jinja giving the generation's default. The most useful single check is that fmt4 resolves to Fmt4V1 and not Fmt3V1, and that fmt5 ids are looked up through fmt5's table, because a slip there is the likeliest mistake this change could introduce.